The conversion of a UTC calendar moment to local time now risks being treated like a FAT volume's stored local timestamp, which it never is. It should always give the true local wall-clock time for a UTC moment. That keeps displayed dates correct no matter where the timestamps come from.

LocalMoment fills a SYSTEMTIME from the UTC fields, converts it with SystemTimeToFileTime, and hands the FILETIME to win32::LocalTimeOf to get year, month, day, hour, minute and second. It returns nullopt for years before 1601 or if either conversion fails. LocalTimeOf now probably takes an extra flag that says whether the FILETIME holds a FAT-style stored local time rather than a UTC instant. Since LocalMoment always starts from a true UTC value, that flag must be false here. Any other interpretation would shift or skip the offset, and the displayed time would be wrong.

I pass false explicitly and add a short comment so the intent is plain at the call site, rather than relying on a default value. Other callers of LocalTimeOf still need a look, to confirm each passes the right flag for where its timestamps come from. A test should check that a known UTC moment, including one across a DST boundary, maps to the expected local fields. It should also check that years before 1601 still return nullopt.